Each test program writes its own main(), and each does setup differently. One sets the platform to minimal unconditionally, one only when it is offscreen, and one uses a core-only macro or QTEST_MAIN. The tests should share a single, uniform entry point, so platform and core setup are consistent and not copied between files.

Right now this drag test has a hand-written main() that always forces QT_QPA_PLATFORM to "minimal:enable_fonts". It does this because the offscreen platform refuses every drag at once, while the minimal one runs Qt's in-process QDrag with real drag-enter, -move and drop events. It then builds a plain QApplication and runs QTest::qExec. The editing test does almost the same, but it swaps the platform only when it is offscreen and creates a TessaraCore around the test. Other tests use TESSARA_CORE_TEST_MAIN or QTEST_MAIN. So the platform choice and the application object differ from test to test for no clear reason.

I'm replacing all of these with one TESSARA_TEST macro from a shared header, included first in each test file. I'm also dropping the old macro from the test utilities. I still have to decide what the macro does. It probably needs to create and destroy the core around the test object. It also has to keep the minimal platform, or this drag test will fail immediately under offscreen. I also need to check whether a caller-set platform is respected or overridden. The drag test should still drop cells through real QDrag events, and the core tests should still find TessaraCore::s_instance.